The function that runs a copy task has grown into one long body. It opens the destination and reads its mark, chooses the incremental cut-off, opens the source and follows a named link, copies a single file, and refuses overlapping folders, all in one place. The same file also holds unrelated helpers for extension lists and pause totals. Failures are counted in mixed ways, and a failed resolution of a linked source file logs a positive error code where every other line logs a negative one. I want this split into readable steps, the unrelated helpers moved to their own homes, and the same behaviour kept, apart from a consistent error-code sign.

Today `CopyFileorFolder` does everything inline. It records the run start and opens the destination folder. When `since` is set it reads the mark, then walks the three outcomes of `CutoffFor`, each with its log line, and keeps the incremental cut-off only in the last branch. A lambda writes the mark before the first copy. Next it `lstat`s and opens the source, copies a non-folder source directly, and checks for overlap through a mutable `overlaps` flag. `copy_large` repeats its own version of the cut-off set-up without the destination check. The function is hard to follow, and the cut-off logic exists twice.

I want to split it by concern. The destination gets a small record holding its path, the open folder, the start instant, whether the run is incremental, and the mark, along with an opener and a marking step. The cut-off choice becomes one function returning an optional cut-off. It takes an optional run destination: when that is absent it only applies `CutoffInstant` less `kClockMarginSeconds`, which is exactly what `copy_large` does now, so both callers can share it without `copy_large` gaining the other-drive checks. Using early returns in place of the nested else-chain keeps the three log lines word for word. The source gets its own record, holding the open fd, its status, and the named link's status as an optional instead of a bool plus a separate `struct stat`. Copying a single file and the overlap test each become a function. I prefer these small free functions to a class carrying state across the run, because each step reads only what it needs.

The link status that `copyNamedFile` receives changes from a raw pointer to `std::optional<struct stat>`, so nothing can point into a local that has gone. `CopyFile` now returns the found status together with the result instead of filling an out-parameter. The "is a folder/link now" message reads it from there. The "Output file of … create error" line appears twice and goes into one helper that keeps the t_id of 0 it had before.

Counting should go one way. The dangling-link and overlap refusals call `Log_Module::add_count(false, 0, false)` directly, and those calls move to `detail::count(kCopyFailed)`. That is probably equivalent, but I need to check what `count` does with `kCopyFailed`. `folderFailed` and the refusal of a missing destination folder should return a result that the caller counts, and `specialSkipped` takes path then t_id, as elsewhere. The canonical-path failure passes `error.value()` unnegated. It should pass `-error.value()` to match the other `-errno` codes.

Other parts have to move with this. `get_ext`, `is_in_ext_list` and `Pauses()` leave this file, probably for the exclude and pause units that the walk now includes. Every caller and the header's declarations need a look. The includes shrink to what is still used here. I must also keep the ordering intact: `ChangedOnTheWay` can still reset the cut-off after the source opens, the single-file path still closes the source fd before copying, and the overlap test still runs while that fd is open.

Tests should confirm that behaviour holds on each path. These are the paths to cover:

- An incremental run to another drive logs the "another drive or share" line and copies every file.
- A stored cut-off later than the run start logs its line and copies everything.
- An earlier-run fallback logs the used instant.
- A dangling source link logs "leads nowhere" and counts one failure.
- A destination inside the source is refused with one failure.
- A file named through a link is copied under the link's name.
- A link already standing where its copy would go is left alone.
- `copy_large` honours the cut-off with the margin.
- A failed link resolution now logs a negative code.